The help panel, the main face and the gear-set editor each repeat the same small steps: giving a widget one palette colour and setting a label's text before sizing it to fit. These copies have drifted in name and argument order. Each step should live in one shared place that every part of the window uses, so that behaviour stays the same everywhere and helper code stops leaning on the main face.

In HelpPanel::createLabels the label lambda copies the palette, sets WindowText to black and writes it back, then calls MainFace::setCaption to set the text and adjust the size. MainFace has a local setBackColor with arguments in the order (widget, colour, role). The gear-set editor has its own setColor in the order (widget, role, colour), and it reaches into MainFace for setCaption. Three copies of one idea with two argument orders invite mistakes, and a static on MainFace ties the editor to the face class for a helper that has nothing to do with it.

I will move setCaption and a single setColour(widget, role, colour) into a small shared header in the gearsel namespace. The argument order is role then colour, to match the editor's version. Every call site then switches over, and the MainFace-side copies go away. A static on MainFace would keep that coupling, which is why I am not leaving them there. Here I only swap the palette code for setColour and drop the MainFace:: qualifier. A test should check that a label gets its text and adjusted size, and that the palette role gets the colour it was given.